When `register` (or `run`) meets a missing or mismatched low-resolution frame partway through, it stops with a bare file-name error. By then it has already printed some frames and written their homography files. The user is left with a half-filled result folder and no idea how many frames were actually there. The command should check every frame before registering any of them. On failure it should write nothing and explain the count: how many frames are needed, which were found, and that `--lr-count` with a smaller number or `auto` fixes it. Separately, the closing "Wrote …" summary of `run --snapshots` should also name the snapshot folder.

Today the registration loop reads each frame only when it reaches it. If lr-4.bmp is missing, the CLI test sees three frame lines on stdout and hr_hom-1 through hr_hom-3 on disk, and only then the error naming ./images/lr-4.bmp. The lower-level test expects the same thing: hr_hom-1.txt kept, hr_hom-2.txt absent, one log line. That behaviour was deliberate ("keeping the frames done"), but it is a poor trade. The partial results are useless to `reconstruct`, which refuses them anyway, as the test for a missing hr_hom-5.txt shows. The message also tells the user nothing about the mismatch between `--lr-count` and what is in the folder.

The fix is to validate up front: every frame must exist and match the reference size before frame 1 is registered. Only then does the `result` folder get touched. I prefer this to cleaning up on failure. Deleting files after a crash mid-loop is fragile, and it would still print frame lines to stdout before the error. Checking first means stdout stays empty and `result` is never created.

The error text is the real point. The FoundText helper already builds "found N (first … last)". I am extending it to say where the sequence ends: "no ./images/lr-4.bmp" for image folders, or "the video ends there" for a video source. With that, the refusal reads "so 7 frames are needed; found 4 (./images/lr-0.bmp … ./images/lr-3.bmp; no ./images/lr-4.bmp): use --lr-count 3 or auto". Edge cases: with zero frames found it says "found none" plus the end marker, and with exactly one it names that single file. The mismatched-size case needs its own wording, "./images/lr-2.bmp is 150 x 120 pixels", so the user can tell it apart from a missing frame. The registration command test should stop expecting the leftover hr_hom-1.txt and should expect an empty log.

For the CLI test I also want to prove the suggested remedy works. Running `register --lr-count auto` on the same four-frame folder should succeed. It should print three frame lines plus the summary, and param.txt should record 3 on its third line. If the advice in the message does not actually work, the message is worse than none.

The pipeline command's closing summary already lists param.txt and the files the bench wrote. With `--snapshots` the viewer pictures land in that folder but go unmentioned, so I append ", the viewer pictures in <dir>" when snapshots were requested. The register test now expects seven lines, ending in "Wrote ./param.txt, ./result/hr_hom-1.txt … ./result/hr_hom-6.txt, ./steet_rms.txt". The run test expects fourteen lines, so the threshold check has to move from lines.back() to lines[12], and the last line gets pinned to the full summary including first_lr.bmp, hr.bmp and the shots folder. Why register's summary line now shows up in the count where it did not before still needs a look while I am in this command.

In the same spirit, registration should say why a frame gets no homography search rather than silently refining from the identity. There are three causes, each with a remedy: a matching block too large for the frame, a RANSAC sample below the search minimum, or too few paired corners. The registration test gets an extra leading warning line; the MAE line becomes log[1]. A second case, a 121 x 121 block on a 160 x 120 frame, should produce the "--sad-size below 60" advice.